Leaving certain screens with Escape misbehaves. When the credits are opened from the main menu and left with Escape, the main menu can open twice: the global menu key and the credits' own end check both react to the same key press. The credits' script should also be told that the credits open. Likewise, pressing Escape on the viewfinder's page to return to the main menu should tell each of that page's scripts exactly once that it is closing. Double or missing notifications break scripts that set up or tear down state, so each transition should be reported exactly once.

Two paths react to one Escape press. The main menu key handler sees Escape and opens the menu. The credits also end on Escape and, on ending, go back to the main menu. Probably both act on the same frame, so the menu opens twice and writes "Main menu open" to the log twice. I also need the credits' script to get its opening notification, so the log shows "Credits open" once, between the two menu openings. On the viewfinder's page, Escape tears the page down to reach the menu. I suspect the teardown and the menu switch can each uninitialize the page's scripts, so "PuzzleBaViewfinderInterface UnInitialize" could appear more than once. That needs checking in the engine code.

I want one owner for each transition, not a flag patched in at each caller. When a screen that ends on Escape is active, the global menu key should either yield to it or take over the screen's own exit. The rule is that one key press produces one menu opening. For page teardown, scripts should be uninitialized in one place, and any second path should see they are already closed. Hiding duplicates in the log would be wrong, because the scripts really would run twice.

There is an edge case in how the credits start. If a mouse button is still down when they open, their end check sees it and ends them at once. So the replay must press and release quickly, with a 20 ms wait, before the 1500 ms pause. That tests the Escape path and not a leftover click. The viewfinder page has two scripts. The interface script must get exactly one UnInitialize. For "PuzzleBaViewfinder" I only require at most one, since whether it is initialized on that page is less certain. Both tests end with a small mouse move after the Escape. That gives any late second menu opening a frame in which to happen and be counted.

I am adding two tests that check the log, with no pixel check. The credits test replays a recorded sequence from the start. It requires "Main menu open", then "Credits open", then "Main menu open" in that order. It also requires exactly one credits opening, exactly two menu openings, and no "Erreur". The viewfinder test starts from the hall and reaches the desk. It opens the viewfinder, presses Escape, and checks that Initialize, then UnInitialize, then the menu opening appear in order, with no errors.